JPEG-compressed TIFF strips and tiles are only weighed by scan count and scan passes over their pixels before decoding. A piece with a small frame but costly content can pass those checks and still make the library grind for a long time: many blocks refined, arithmetic coding, dense coded bytes. Pieces should also be held to the same total-work budget a JPEG file gets, summed across every piece.

Today WeighJpegPieces walks the pieces and skips empty ones, since libtiff refuses them. For each of the others it weighs the stream with its shared tables to get a TJpegWork. It clamps the piece's end to the stream's end of image and adds Scans times Pixels to a running passes total. If that total exceeds kMaxScanPixels it returns TooLarge. A piece read as the one before it costs as much, so repeats are charged again. The TJpegWork now carries a Work figure, measured in units of a Huffman coefficient and bounded overall by kMaxJpegWork. The pieces never add it up, so a TIFF can split heavy work across many pieces that each look fine.

I'll keep a uint64_t worked alongside passes and add each piece's work.Work to it. The reuse path should probably charge the previous piece's work too, which it does if it reuses the cached work struct; that needs checking. The refusal becomes passes over kMaxScanPixels or worked over kMaxJpegWork, with the constant cast to uint64_t to keep the comparison unsigned. The function comment should mention the new bound. A test should use many strips on one stream whose work together crosses the bound while each strip alone stays under it. It should also check that a layout one step short still loads.